Reading a range export has two problems. Messages about a malformed file repeat the file's own text as it stands: a group prefix, a rule's range or length, the name of the document element. Any of these can hold control bytes that break a message into extra lines or move a terminal's cursor, the way file names already cannot. Also, a file made of nothing but nested elements can use memory many times its own size before the reader finds it malformed. Wanted: quote export text the way names are quoted, and reject absurdly deep nesting early with a clear message.

Today convert_group builds its "where" prefix by pasting raw.prefix in directly. The per-rule context does the same with rule.range and rule.length. The not-an-ISBNRangeMessage message puts c.root between angle brackets unchanged. Messages already quote file names with shown_name, which escapes control bytes and backslashes. So I'll run these export texts through it as well. shown_name currently lives in the reporting code, but the range reader shouldn't need the warning machinery just to quote text. I'll move it into its own small header, probably named shown.h, and have the reporting header include that so existing callers keep working. The prefix is still split on the raw value. Only the quoted text changes, and a prefix with no special bytes reads exactly as before.

The second problem is in on_start. It pushes every element onto c.path with no limit, and expat keeps its own state for each open element. I'll add a bound on depth, DEPTH_MAX, set at 16. An export's elements go six deep, so that leaves plenty of room without letting a hostile file grow. When path.size() passes the bound, I'll call c.stop with a message that names the limit and return before text or group handling. I'm assuming stop halts the parser, so no further elements are pushed. That needs a look at collector::stop to confirm. The root is recorded before the check, so that logic is untouched. The depth fault should surface through the existing "name: fault" return in parse_pieces.

Tests should cover four cases. A file nested 17 deep should fail with the depth message. A file nested exactly 16 deep should not hit that message. A prefix or rule holding a newline or an ESC byte should appear as \n or \033 in the fault. A foreign root element with control bytes should be escaped inside the brackets.